The known-hosts header no longer matches the project's formatting rules. Several declarations run past the column limit, and one trailing comment has stray padding. The same kind of drift appears in the matching source file, the exec header and the exec tests. The goal is for these files to come out clean under the configured formatter with no change in behaviour, so formatting checks pass and later diffs stay small and readable.

In this header, the declarations of check_known_host, learn_host_key and remove_known_host_entry each fit a full parameter list onto lines longer than the project's column width. The trailing comment on KnownHostEntry::line_index is padded with several spaces, as if aligned with a neighbour. The next field, pattern_index, has no comment, so there is nothing to align with, and the formatter wants the usual two spaces. None of this affects compilation, but a formatting check will flag the file, and hand edits in this state invite noisy reformatting later.

I will let the formatter's own wrapping decide the result rather than re-wrap by taste, so the output stays stable on the next run. It breaks after the last parameter that still fits within the column width, and it continues with aligned arguments. The signatures have to stay token-for-token identical. Only whitespace moves: parameter names, types and order must not change, or the header and the definitions in the source file would drift apart.

The same pass touches the source file's definitions, its include grouping (the POSIX headers move after the standard library group), the exec header and the exec tests. In the tests, the 3,000,000-byte output check becomes a size comparison plus a find_first_not_of('x') check. This probably keeps a failure from printing megabytes of text, while asserting the same thing. For verification, the build and the existing known-hosts and exec tests should pass unchanged, and the formatter should report no further edits.